On the receivable grid, the column named "Portable" holds the line's portable price, which the pricing writes. The mark-up pass still treats that column as the portable mark-up: it zeroes it and overwrites it. That destroys the price. The pass should add the portable mark-up to the amount and leave the price as the pricing set it.

Today MarkUpEngine assumes every variant has a grid column for each mark-up kind. clear() puts zero into c.Portable. computeKind and computePortable write the portable value with put() at Columns.of(k). fold() reads it back with lead() on c.Portable. For the Receivable variant that column is really the portable price, so each pass wipes it or replaces it. I plan to set Columns.Portable to -1 for Receivable and have the engine hold the value itself in a mutable heldPortable_. Adding a second column would change the grid layout, so I avoid that. kindValue and setKindValue go through the column when one exists and through the held value otherwise. clear() resets the held value, so nothing leaks from one line into the next.

I still need to check that put() and lead() tolerate a -1 column, because clear() passes one. Tests that loop over the columns need to skip negatives. A new test should run several box sets on a receivable line and confirm the price stays "600.00", and that with "P" the amount becomes "1020.00".